When a Latin page's language is told from a sample band, and the band's doubtful lines show no second script, the page is treated as single-script and its own doubtful lines are never checked. A second script that starts below the band, such as a Cyrillic or Hangul passage lower on the page, is then read with the wrong models. Such pages should still be checked for a second script after they are read.

Today CheckSampleScripts takes the doubtful lines saved from the sample band read during language detection. If those lines are clearly of another script, it widens plan.models to cover both scripts and records the original models in plan.mixedFrom. Either way it then sets plan.scriptsChecked. Later, the branch that calls ReadAgainIfMixed after the page is read is guarded by !plan.scriptsChecked. So once the sample band has been looked at, the page's own doubtful lines are skipped even when the band found nothing. The band is only a sample, so an empty result there says nothing about text further down. That assumption is the bug.

The fix is to drop the flag entirely: the field, the place that sets it, and the guard. The post-read check then runs whenever the language was detected and text is recognized. I prefer this to narrowing the flag to "a second script was found", because plan.mixedFrom already records that case. It also costs something only when the page really has doubtful lines. When the band already led to mixed models, ReadAgainIfMixed runs with those widened models. I should check that it does not re-read when the doubtful lines are of one of those scripts, and I probably want a look at how it handles a third script. The comment above CheckSampleScripts needs rewording as well. For a test, use a Latin page whose sample band is clean but which has a Cyrillic block below it. It should come back with both scripts' models. A fully Latin page should not be read a second time.